When a Class 1 fax receive holds a page in memory (MR/MMR pages and error-corrected pages), a sender that never ends its page makes the receiver's buffer grow without limit. The buffer should stop growing at a generous cap, well beyond any real page, and drop the excess.

Today pageData_ grows in two places. HandleBlockData appends each incoming chunk when PageBuffered() is true, and EcmBlockDone appends every confirmed or given-up ECM block. Neither append checks the size, so a peer that keeps sending data without ever ending the page keeps enlarging the vector. I want a single private helper that both paths call. It appends only as much as fits under a fixed cap of 32 MiB and silently drops the rest, much as the decoder would ignore trailing data. The room left is computed as kMaxPageData minus min(kMaxPageData, size), so nothing underflows even if the size ever sits at the cap. Dropping the excess is better than failing the call, because a real page never gets near the cap. After a cut, pageBytes and the session's bytesTransferred and pageLength report the capped size.

The cap lives in the class header next to pageData_. The existing ECM receive test now uses smaller test pages (250 and 100 instead of 400 and 150). I'm not sure why they were shrunk, and I should check that before relying on them. A test should pin down two things. Normal pages must still arrive byte-exact. A page fed past the cap must leave pageData_ at exactly kMaxPageData.